The test-startup helper header keeps its own private copy of a monotonic millisecond clock, while the session code already has one. Two clocks that should match make timeouts harder to reason about and can drift apart if one is ever changed. The startup helpers and the tests that use them should share the single clock the session code provides. Waiting and stopping behaviour must stay the same.

Right now this header defines a static inline StartupNowMs that reads CLOCK_MONOTONIC and returns milliseconds. WaitChild uses it to set a deadline for polling waitpid with WNOHANG, and kills the child with SIGKILL once that deadline passes. PostStop uses it to bound its retries of mq_open on the "/prefix + VOICE_DVR_Q" queue, returning false when time runs out. `spoken_session.h` probably already exposes NowMs with the same monotonic-millisecond meaning, which makes this copy redundant. I want to include that header and call NowMs instead, rather than keep a second clock or rename one to wrap the other. I still need to confirm that NowMs really uses CLOCK_MONOTONIC and returns a long in milliseconds. If it does, the comparisons NowMs() > until and the deadline arithmetic behave exactly as before.

Removing StartupNowMs breaks every caller outside this header. The Arguments test that polls HoldsAFile with a deadline before calling PostStop has to switch to NowMs too, and I should search the project for any other callers. Including the session header may also pull in more symbols, so I should check that no names clash. The existing tests should then show that children are still reaped within the wait and PostStop still gives up after its timeout.